The unit table loader has two gaps. A row whose number has no preset name still reaches the name comparison, and if that comparison passes the row is read as a preset. Rows that do load keep whatever radius, sight and second distance, prices, speeds and acceleration the file gives, including huge or negative values. Only presets 1 to 4 should load, and each loaded unit's numbers should be held to ranges a unit can live with.

Right now t_Unt1TabOne::LoadFrom compares the row's name with tabNomUnit_Word(n), and a mismatch ends the table. A row number without a variant word probably gets an empty word back, and then an empty name would match it and be read as a preset. I want to take the word once and also stop when it is empty. The log message should then say that only presets 1..4 exist instead of quoting an empty expected name. After the floats are read and ResetRunTime runs, I call u.HoldRanges(held::kReachTiles), because reaches in the table are counted in tiles. The same member serves ClampLoaded with world units, so I don't need a second clamp routine. The weapons table clamps its two ranges with the same tile bound.

There are edge cases. Prices can arrive at INT_MAX or INT_MIN, sight at INT_MAX, and the second distance or a speed can be negative. Float speeds can be as large as 3e38. The tests should check each clamped field against its held:: bound, check that in-range values such as the third price and the waiting speed are left alone, and check that a row past preset 4 never loads whatever its name.